The disk cache reads whatever sits at an entry's name. If a folder is there, every build ends with an internal error. A FIFO makes the load wait forever. A link to /dev/zero, or a huge file, gets read whole until memory runs out. An entry should be treated like any other input. Anything that is not a regular file, or that is larger than its caller could ever have written, should count as a plain miss. A record that loads but cannot be used should be counted as a miss too.

Right now cache_load calls a local read_file helper. It opens an ifstream, slurps the whole file through istreambuf_iterator, and only checks whether the stream failed to open or went bad. It never looks at what kind of file it is or how large it is. That is the root of all three failures. Opening a FIFO blocks. A directory probably fails in a way that ends up as an internal error. /dev/zero or a sparse multi-gigabyte file simply fills memory.

I'll drop the local helper and use read_whole_file from util/files.h with a byte limit, since input files already need the same care. The header comment I'm writing states what that reader has to do: accept only a regular file, open without waiting, and know the size is within the limit before reading a byte. I'll still confirm it behaves that way. For the limit, cache_load gets a max_bytes parameter rather than one global constant, because only the caller knows its largest possible record. The features cache derives it from the match size and feature options. The decoded cache derives it from the photo's full 16-bit RGB size, plus a row, a column and some header bytes. The tests pass a fixed bound.

Callers sometimes reject a record that parses fine: the image doesn't match, or the features don't fit the photo. In that case the hit counter should be undone, so I'll add cache_hit_unusable to move one from hits to misses. Every existing cache_load call, including the tests, gains the bound argument. A new test should cover a folder, a FIFO with no writer, a link to /dev/zero, a sparse 3 GB file, and a valid record one byte over its bound. Each must come back as a miss without hanging.